Loading a window mask with many separate key-colour runs is far too slow. Busy masks stall, and the worst case is a 1200 × 1200 single-pixel checkerboard, the largest window size, which has 720,000 runs that never join. That case should load in a moment, well under three seconds. The outline must stay exactly the union of the mask's runs, matching the region made by adding the runs one at a time. Today, if the system refuses a piece, the outline silently gets a hole. Instead, any failure should leave the window rectangular.

Right now `BuildRegion` starts `m_region` as an empty rectangle region. It then goes through every run from `FindKeyColourRuns`. For each run it creates a rectangle region, ORs it into `m_region` with `CombineRgn`, and deletes the piece. At the end it ANDs the whole thing with a frame region of `GetWidth()` by `GetHeight()`. Every union copies the growing accumulated region, so the total work grows roughly with the square of the run count. A fine checkerboard has hundreds of thousands of runs that never merge, so this is hopeless. There is also a quieter fault: when `CreateRectRgn` fails the loop just `continue`s, and the result is a region with a hole in it.

The obvious fix is a single `ExtCreateRegion` call with every run in one `RGNDATA` block. That does not help under Wine. Wine adds a call's rectangles to the region one at a time and copies what is already there each time, so one huge call is quadratic too. Instead, I plan to cut the runs into bounded blocks of 64 rectangles, `RECTS_PER_CALL`. Each block becomes one small `ExtCreateRegion` call, which is cheap. I then merge the resulting regions pairwise, neighbour with neighbour, pass after pass. Each union joins two regions of about the same size, so the merge is a balanced tree rather than one ever-growing accumulator.

Building each block means filling an `RGNDATAHEADER` with `RDH_RECTANGLES`, the count, the buffer size, and a bounding rectangle taken over the block's runs. The block is never empty, so seeding the bounds from the first run is fine. The frame clip can go. The runs come from the bitmap's pixels and lie inside it. I still need to confirm `FindKeyColourRuns` keeps that promise for padded 8-bit rows, where the row stride is wider than the picture. A test that an all-key 8-bit bitmap of odd width gives no outline would catch padding leaking into runs.

Failure handling has to be all-or-nothing. If any block fails, I stop creating blocks. If any `CombineRgn` returns `ERROR`, I mark the build failed. In either case I delete every part still held and return null, and `BuildRegion` then attaches nothing, so the window stays rectangular. Even when a combine fails, the consumed right-hand region still has to be deleted, and the left-hand one kept in the list so the cleanup frees it. An odd part at the end of a pass just carries forward. An empty run list never gets here, because `BuildRegion` already returns early on it. On success the single remaining region is handed to `m_region` with `Attach`.

The tests need a reference, so a small shared helper builds the region the slow way. It takes the runs from a loaded mask and combines them one by one, and the result is compared with `EqualRgn`. The mask-loading test for generated window outlines can use the same helper. The cases should include a fine checkerboard, stripes with a hole, and one run per row over many rows. Together they span many blocks and an uneven last block.

The performance test should load the 1200 × 1200 checkerboard and time it against a generous three-second bound. It should then read the region's rectangles back and check there are exactly 720,000. Each one should be a single pixel at the expected position, which pins down both speed and correctness on the worst mask.